Deleting a folder tree today walks straight into mounted folders. A mounted folder is one that lies on another file system, or on another mount of the same one. If one sits under a folder being removed, the removal deletes whatever that other file system holds. The deletion should leave a mount point and everything behind it untouched, and report failure so the caller knows the tree was not fully removed.

Separately, callers such as the Firebird 1.5 migration need to read only the first bytes of a file to recognise what it holds. They should not have to read the whole file, and a pipe or device should never make them wait.

RemoveTree lstats the path, unlinks it if it is not a directory, and otherwise opens it and recurses. Links are already safe, because lstat sees them as non-directories and they get unlinked. A mounted directory looks like any other directory, though, so the walk goes down into it. I add a check right after lstat: if the entry is not a link and HostIsMountPoint says it is a mount point, return Fail(kErrorAccessDenied) without touching it. The failure then propagates, so the folders above it stay in place, and that matches the ShellDelete contract. I keep the mount detection out of this file. HostIsMountPoint compares the device and the mount id against the parent, so a bind mount of the same file system is caught too. Testing the link case first keeps links on the unlink path. A test should put a bind mount under a doomed tree and check that the mount's contents survive, its parent survives, and the call returns false.

ReadFile reads everything, but the migration only needs header bytes to tell a database or backup by its content. ReadFileStart opens the file with O_NONBLOCK, so opening a FIFO does not hang. It then fstats the descriptor, and anything that is not a regular file yields zero bytes rather than a blocking read. It loops on read, retrying EINTR, until it has count bytes or reaches EOF, then shrinks the buffer to what it actually got.

For errors I mirror ReadFile. ENOENT maps through MissingCode, everything else through ErrorFromErrno, then SetLastError and a thrown WinError. Tests should cover a short file, an exact-length file, a FIFO returning empty without blocking, and a missing path throwing.